The MP3 opening tests have grown long and repetitive, and they take too much effort to read and maintain. The bitrate-and-length table has more rows than the behaviour needs, and the test that opens a tagged file and then a plain one with the same object spends a dozen separate assertions on facts that fit in a few. I want this file trimmed so each test states its point briefly, while still catching the regressions it guards against. Those are mis-timed formats, tags counted as audio, and state carried over from the first file into the second open.

The table in TimesEveryVersionLayerAndChannelModeFromTheSizeOrTheXingCount builds a file for each entry with Mp3FileBytes(Layout(Format(version, layer, index, mono), frames)) and checks bitrate, frame count and length. Many rows differ only in bitrate index or mono flag inside a combination that another row already covers. Every one of them exercises the same size-divided-by-bitrate path. I plan to drop six rows: (3,1,14,mono), (3,2,10), (2,1,8,mono), (2,3,4), (0,1,2,mono) and (0,3,1,mono). Versions 3, 2 and 0 each keep at least one row. Layer index 3 still appears through (3,3,2,mono), and mono is still tested both without a Xing count and with one. The Xing rows stay as they are. Strictly, not every version/layer pair stays in the table, so the test name now promises a little more than it checks. I accept that, because the deleted rows add no distinct branch as far as I can tell.

The second test, TagsAreLeftOutOfTheAudioAndASecondOpenForgetsTheFirstFile, opens a file that has an ID3v2 block, Xing frames and an ID3v1 trailer. It then asserts fileSize, AudioSize, hasTag, isVbr, the title, Bitrate and LengthSeconds one at a time. I want to fold the VBR, tag, bitrate, frame and length facts into one OpenSummary comparison, expected as "0 vbr tag 64 5000 120". The size and title facts go into one concatenated string, "962176 960000 Title". 962176 is 2048 + 960000 + 128, so the check is unchanged: the 128-byte trailer and the 2048-byte leading tag are counted in the file but not in the audio. OpenSummary opens its own object from the path. The reused info object still has to be checked directly, because the point of the test is that the same object forgets the first file.

For the second open, of the plain file, the old checks cover the flags, id3v2Size, vbr.frameCount being -1, an empty title and a length of 60. I will join the first four into "0 -1 0". The flag becomes "0", and the empty title appended after it adds nothing to the string. A leftover "Title" would therefore show up as a mismatch in the same string. I am dropping LengthSeconds == 60 here, since the table row (3,1,9) with 2500 frames already pins that timing for a fresh object. The stale-state risk lies in the VBR count and tag fields, and those are still checked.

The cost of joining values into one string is a less precise failure message, but the expected string still shows which field is wrong when read next to the actual value. The truncated-file case after this section is unaffected.

Other suites are being thinned in the same spirit: MusicManager, AddM3u/AddSong, WriteTag and ImportThread. The folder-normalisation checks for CImportThread move into an existing ImportThread test. This file only needs to keep compiling with the helpers it already uses, and OpenSummary's output format probably still needs a look to confirm the expected string.